The face detector evaluation tool times each picture for both the zorvi detector and the OpenCV LBP comparison with wall-clock time. Those numbers move with whatever else the machine is doing, so two runs of the same cascade can disagree and make a speed change look better or worse than it is. We want the per-picture times to be processor time spent by the process, from the gray picture to the list of rectangles. The tool's header should say plainly what is measured, including that with more than one thread the times add up across every thread.

Right now the tool takes `std::chrono::steady_clock::now()` before each detector runs and hands `ms_since(t0)` to `Tally::add`. That is elapsed real time. On a busy box, or when the scheduler moves the process around, the figure grows even though the detector did no more work. I am about to make the cascade scanner's early stages test four windows at a time, and I need a measurement steady enough to see that gain.

I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small `cpu_ms()` helper that returns milliseconds as a double. I pick process CPU time over thread CPU time on purpose. OpenCV's `detectMultiScale` and our own code may spread work over a pool when `--threads` is above one, and a per-thread clock would miss that work. The cost is that with several threads the number is the sum across threads, not latency. The header comment has to say so, and it should also say the default is one thread. `steady_clock` would stay vulnerable to outside load, and `std::clock()` is less precise and less clear about scope, so neither suits.

Both measured spans keep the same bounds. Each begins just before set-image and ends after the rectangles are collected. For the OpenCV side that includes export and scaling the rectangles back. `<chrono>` gives way to `<ctime>`. `clock_gettime` is POSIX, which is probably fine for where this tool builds, but a non-POSIX target would need a fallback. I leave the return value unchecked. If the call fails, `ts` stays zero-initialised and the delta comes out 0, not garbage.

Nothing else depends on `ms_since`. Tally's averaging stays the same. This is an eval tool, so there is no unit test to write. What I will check by hand is that with `--threads 1` the times look about as before on an idle machine, and stay put when I load the machine with other work.